Under wine, opening a serial port fails. Wine's serial driver refuses RTS toggling on every port, so Linux users whose RS-485 adapter switches direction by itself cannot run the program at all. Under wine the port should carry on with RTS held off instead of failing. Real Windows lines must still fail as before.

Today TWinSerialPort::Configure applies the line settings and calls SetCommState. If that fails, it fails outright unless rtsFallbackAllowed is set. That flag is set through AllowRtsToggleFallback, which the header describes as something tests may do. When the flag is on, Configure retries with fRtsControl set to RTS_CONTROL_DISABLE and records rtsFallbackTaken. The header comment blames wine on a pseudo-terminal only, but wine's driver refuses the RTS toggle on any port. So a real user under wine hits the Fail path every time. Their adapter handles RS-485 direction itself, so RTS held off is enough for them.

I plan to reuse the existing fallback and widen its guard to also take it when UnderWine() is true. That helper still needs a look, to confirm how it detects wine. I am not turning the fallback on globally, because on genuine Windows the transceiver needs RTS and failing there stays correct. The first SetCommState attempt is unchanged. A failing retry still fails. rtsFallbackTaken is reset on each call that gets past ApplyLineSettings and set only after the retry succeeds. I also need to update the header comment on AllowRtsToggleFallback. Tests should check that under wine, with the fallback not allowed, Configure succeeds and reports the fallback taken. Off wine it should still fail.